Batch mode can print only the six main pages. The per-process threads, heap and modules dialogs, the module-usage dialog and the file properties dialog have no text output, so scripts and tests cannot reach them. Batch mode should accept those as pages. A process should be selectable by its id in decimal or in the 0x hexadecimal form the PID column shows. A module or file should be selectable by path. Misused combinations should be rejected with a clear message. --help and --version should also follow the GNU layout, with a bug address, copyright, warranty notice and cell-escaping rules.

Today ParseCommandLine knows six batch page names through BatchPageNames: applications, processes, services, devices, system and network. Its batch-only options are --page, --ticks, --interval, --sort and --descending. Any of them without --batch raises an error that lists them. PrintHelp ends at the environment section. PrintVersion prints only the name, the version and a one-line free-software note. So the detail dialogs cannot be driven from the command line at all. The --version text also lacks the copyright and warranty lines the GNU standards expect, and --help never says where bugs go.

I want to extend the existing page mechanism rather than invent a second mode. Threads, heap, modules and module-usage become page names in BatchPageNames, so --page validation, --ticks and --interval keep working for them. The "unknown page" message has to list the new names too. Those dialogs need a subject. I add --pid for the three per-process pages, --module for module-usage, and --file for file properties. All three count as batch-only, so the "need --batch" message grows to name them.

For the process id I write a small parser local to this file. The /proc-side ParsePid is made for directory entry names: digits only, rejecting 0 and anything above INT_MAX. That fits neither the 0x form users copy from the PID column nor a default of 0 meaning "none". My parser strips a 0x or 0X prefix only when something follows it, then uses std::from_chars with base 16 or 10. It requires the whole text to be consumed and the digit span to be non-empty. A bare "0x" fails: it falls through to decimal and stops after the 0. A leading minus or an overflow of uint32_t makes from_chars fail, and the user sees "invalid process id".

Cross-option checks run after the loop, behind the batch check. If a --pid was given, the page must be one of the detail pages, which IsDetailPage names. For module-usage I require that the page is module-usage exactly when --module is non-empty, so either one without the other is an error. An empty --module or --file value is rejected during parsing with "needs a path". I leave --file free of page constraints, since it prints the file's properties on its own. How batch output actually produces these dialogs, including the title line before them, lives elsewhere and still needs a look.

The help text gains the new page names and option descriptions. It also gains the escaping rule for cells: tab, line break and backslash become \t, \n and \\, and other control characters become \xHH. I have to confirm the batch printer really escapes that way. Next comes a paragraph on the panel icon and its fallback, then a pointer to the manual, and finally "Report bugs to:" on the last line. The version text gains a Copyright line and the NO WARRANTY line. Both rely on KESTRUN_BUG_ADDRESS and KESTRUN_COPYRIGHT_YEAR, which the build must define. Every help line must stay within 80 columns.

Tests should capture the printed text through open_memstream. For --version they should pin the first line as "kestrun " followed by the version, the second as starting with "Copyright (C) ", and the last as the warranty line. For --help they should pin the usage line first, the presence of every option, the bug-address line last, and the line-length limit. Parser cases worth covering are hex and decimal pids, a bare 0x, --pid on a non-detail page, module-usage without --module, and --module without module-usage.